The report's PDF and its printouts come out as bare text pages. They have 10-point margins, which is almost nothing at the paper's edge. There is no header naming the program or version, no date, and no page numbers, and the PDF has no document title. Any figure page appended after the report is just as bare.

Printed and saved reports should look like proper documents. That means A4 with 20 mm margins all round, "Harrow" and its version above each page, the date written and "Page n of m" at the foot, and the report's first line as the PDF's title. The longest report line must still fit on one line, and printing and the PDF must produce identical pages.

Today ReportPageLayout gives A4 with 10-point margins, and ReportPrintFont is the report face at 8 points. WriteReportPdf starts a PdfPrintSurface and lays out the text plus a trailing CRLF with LayOutText. Then, for each extra page, it calls AppendPage, which starts a new page and paints across the whole printable rectangle from (0, 0). Nothing draws a header or footer, and no title is set. The page count a caller gets, and the one the tests compare against, comes from running the bare layout.

The frame itself (header text, date, "Page n of m") belongs in shared code, so that printing through QtPrintSurface and the in-memory PDF produce the same pages. The report side seems to have page_frame.h with a PageFrame, a FramedSurface wrapper, CountFramedPages and FramedText, and a PrintFramedDocument for the printer path. This file then only has to supply the frame contents. ReportPageFrame gives "Harrow " HARROW_VERSION as the header and WrittenToday() as the date. I'll also switch the margins to ReportMarginMm in millimetres. "Page n of m" needs the total up front, so I count the framed pages first and hand that count to FramedSurface. The extra pages must count too, so frame.extraPages is set to extraPages.size().

Wider margins take horizontal room away, so 8 points no longer holds the report's longest line, which is 107 characters. 7 points does fit inside 20 mm margins on A4, and I'll note that reason beside setPointSize. The figure pages should carry the frame as well. So AppendPage gives way to PaintOn(paint, area): the framed surface starts the page and draws the frame, and the painter gets the body area from BodyTop with the page's width and height. The ExtraPagePainter comment changes to describe that room. The title is set on the writer through a SetDocumentTitle override from DocumentTitle(text), before the document begins. Begin, end and abort now go through the framed surface, and it still has to be checked that abort reaches the underlying writer.

The tests that rebuilt the layout by hand, with their own 8-point font and LayOutText, should use ReportPrintFont and CountFramedPages instead. The printer-path comparison should use PrintFramedDocument. A new test should pad the report with notes until it runs to at least three pages. It should then check with pdfinfo and pdftotext for the title, the page count, an A4 size near 595 x 842 points, the header at the top-left margin, the date and "Page n of m" against the right margin, and the frame on the figure page too. The figure test's text comparison should also treat a Unicode minus as '-'.